The dialog-language definitions and the text table now live in a separate formats layer instead of the shell's texts folder. The button-bar caption lookup has to follow that move and build against the relocated header and its namespace. The behaviour must stay the same, including the German fallback for out-of-range languages.

The caption file sizes its word arrays by kButtonBarLanguageCount. ButtonBarCaptionsOf takes a TLanguage and clamps the index to lcDeutsch through lcSvensk, falling back to lcDeutsch. All of these came in unqualified from the old shell header. Its header now includes formats/dialog_texts/dialog_language.h, and these names are in the dialog_texts namespace, not rure::shell. The code no longer builds until every use is qualified.

I qualify each use with dialog_texts:: rather than adding a using-declaration. That keeps the source of each name visible, and it matches how FormEnvironment, DialogTexts and their tests are being updated. The logic stays as it is: the range check, the German default and the lookup of left and right words by index. The declaration in the header changes the same way, so the two signatures still match. The existing caption tests should still pass after the rename. They should cover a language past lcSvensk mapping to the German words.